The brace placement in this file and its neighbours is inconsistent with the style the project wants. Braces currently sit on their own lines after namespace openers, if statements and empty constructor bodies. The code should use the attached-brace style throughout, so formatting is uniform and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now CZuFunc opens its anonymous namespace with the brace on the next line. The empty body of the CZuFunc(name, dataCount, parent, type) constructor is spread over two lines. The row == 0 branch in GetTableCellData and the ar.IsStoring() branch in Serialize also put their opening braces on separate lines. Nothing is functionally wrong. The point is only to match the attached-brace convention, with an opening brace on the same line as its statement and {} for an empty body. The same pass needs to go over the sibling classes too: the serializers, the model subsystems and the options class. Done piecemeal, the codebase would stay mixed.

I'd rather run the formatter configuration over the whole tree than hand-edit, because that keeps things consistent. It also re-wraps long expressions, such as the stream chain in CHSEAOptions::Serialize and a ternary's alignment, and that's acceptable. There is no logic to test. The check is that everything still builds and that serialization round-trips stay identical, since kFuncVersion and the storing order are unchanged.